Several test files each define their own copies of the helpers that overwrite a little-endian 16- or 32-bit field in a built archive, and their own helper that catches an engine exception and returns its native code. One test file names the field writers Poke16/Poke32. I want each of these helpers defined once, in the shared test helpers, so that the copies stop drifting apart.

The byte writers currently live in two places. One test file has Poke32 and Poke16. The split-volume test file has Put16At and Put32At, with the same bodies under different names. The shared zip-building helper header already holds Crc32Of and NoiseBytes, which are archive-byte utilities, so the field writers fit there. I'll add them as inline functions next to those and keep the Put16At/Put32At names. The Poke callers then switch over through using declarations. The exception-code helper is copied three times, one of them a template and the others taking std::function. It goes into the general test helper header as a template, which means that header now includes ZFExcept.h.

These are pure moves, so behaviour stays the same. The writers still index the vector directly without bounds checks, exactly as the copies do now. No new test is needed. What matters is that every suite still compiles and passes against the shared versions, and that no file keeps a local definition that would clash with the using declarations.